The sonarch_transducer_bench report no longer fits how long recordings are transcribed. The next window is now encoded while the current one is decoded, so the model times can add up to more than the wall time. The "outside model predictions" share can then go negative or mean nothing. It should instead show the time during which no model ran at all, and also show how far the model times overlap. I also want a way, by passing "serial", to measure how much the overlapping gains over running windows one after another on the same audio. It must be possible to do this without giving a model set folder.

Today the bench times one 15 s block and a long recording read from a file. For each it prints the real-time factor and computes "outside model predictions" as wall time minus `PredictionTimes::total()`. That subtraction assumed the encoder, front end, prediction network and joint ran one at a time. `ChunkProcessor` now pipelines windows: the next window is read and encoded on a second thread while the current one is decoded. The summed stage times can therefore exceed the wall time. Subtracting them gives a negative or misleading share, which is exactly the figure I use to judge overhead outside the models.

The right quantity is the wall time covered by at least one model prediction, the union of the intervals rather than their sum. I take it from a field on `PredictionTimes` that records that union (`anyModel`). Its bookkeeping belongs with the timing code, and I still need to check that it is filled in correctly when the encoding thread and the decoding thread both report. In the bench I compute the share as wall minus `anyModel`, clamped at zero with `std::max` so rounding cannot print a negative percentage. I still print each stage against wall time, and I add the summed model times as a percentage of wall. A value above 100% then shows directly how much overlap the pipelining bought. A comment above `report` says what the column now means.

For the comparison I add an optional fourth argument, "serial". When it is given, I build an `ArrayAudioSampleSource` from the same synthetic `material` and run a `ChunkProcessor` over it twice, once with `setPipelined(true)` and once with `false`. Before each run I call `resetPredictionTimes`. The pipelined run's stage times are not reported separately, because the disk-backed run already reports a pipelined road; I keep only the serial run's times. I drive `ChunkProcessor` directly from memory rather than repeating `manager.transcribe(file)`, so that disk reads do not blur the difference between the two roads. This needs the `ChunkProcessor.hpp` include, and I should check that `std::max` has its header. At the end the bench prints the serial run in the same format, both real-time factors and their ratio.

Holding the whole recording in memory for the comparison would inflate the process's peak resident size. That would spoil the point of the peak-memory line, which is to show that the disk-backed road stays near the size of the weights. So I read `peakResidentMB()` once, right after the file run, and use that value in the memory line, instead of calling it twice at print time. To pass "serial" without naming a set, an empty third argument now falls back to the default folder, so `*argv[3]` is checked as well as `argc`. The runs are long and easily disturbed by other load, so I also print the load average after them, next to the one printed before.

As for edge cases: with one thread the pipelined road probably cannot overlap anything, and the ratio should come out near 1. That is still worth seeing rather than refusing. Without "serial" the output stays the same except for the recomputed outside-model share, the added total column and the load average printed after the runs.

The bench itself asserts nothing. Correctness of the pipelining is pinned down in the long-audio tests. They check that pipelined and serial windows give the same text, token timings, confidences and progress, and the same decoder and joint call counts. They also check that encoder and front-end time recorded on the second thread is counted, and that errors still arrive in window order.